The batch queue only lives as long as the window. Quit the program and every waiting entry is gone. When an entry fails it stays in the queue, but nothing on it says why, and there is no command to run failed entries again. If the server connection drops in the middle of a queue run, the queue simply stops. The user must notice, log in again and start it by hand.

Wanted:
- The queue is kept across runs, with each entry's state.
- A failed entry stays marked with its cause until the user picks 重试.
- A queue cut off by a broken connection logs in again and carries on by itself.
- Logging out, switching server or stopping everything still ends the session for good.

Right now TForm1 records a queue failure as a single bool, QueueEntryFailed. ReportFailedTransfer sets it, and CancelTransferWalks clears it. A bool can tell me the entry failed, but it cannot carry the cause onto the entry. It also cannot tell a broken connection apart from, say, a missing file.

ftp1FtpQuit stops the walks and leaves the entries where they are. It has no way to know whether the user closed the session or the link just died, so it can never try again. The spool model is also never written anywhere, which is why the queue disappears on exit.

I'll replace the bool with a QueueEntryFailure string, keeping the first cause, since a directory entry is marked by its first failed file. Next to it goes a QueueFailureRetryable flag, which ftp1FtpError sets when IsConnectionFailure is true during a queue run.

For reconnecting, I need to know who ended the session. A sessionClosedByUser_ flag does that:
- Button1Click sets it when leaving a connection.
- logoutClick and stopClick set it too. In stopClick's case, a connection lost during the abort must not be retried.
- ftp1LoggedIn clears it.

Then ftp1FtpQuit, when the queue owns the sequence and the user didn't close the session, halts the model and calls ReconnectForQueue. That returns false when the cut entry has no retries left. QueueResumeAfterLogin and reconnectingForQueue_ let the first listing after our own login restart the queue. A manual connect clears the resume, so it isn't hijacked.

Retries have a side effect: the failed attempt has already pushed lines into the failure and held-message boxes. I'll record queueFailedMark_ and queueHeldMark_ when an entry starts, and DropAttemptFailures trims back to them. That way a successful retry leaves no stale failures behind.

N74Click becomes a thin wrapper. It calls RestoreRetries and then a shared StartQueue, so an automatic resume can start the queue without resetting retry counts.

Persistence sits in a separate QueueKeeper bound to spoolModel and queue.sqlite in the settings folder, rather than growing the window class further. OpenQueueFile runs from WireQueue and reports its outcomes in the log:
- A damaged file is kept aside under a new name, and the queue starts empty.
- A file that cannot be opened at all means the queue is not saved for this run.

The header also needs queueRetryButton and an N80 menu item, 重试. Both are enabled through QueueCommand::Retry, which probably depends on the new failedCount condition.

Tests should pin down several things:
- The queue file reflects entries and their states after the window closes.
- A reopened window shows the same entries.
- A failed entry stays marked until 重试 and then runs.
- A scripted peer that drops the connection mid-queue leads to a fresh login and completion, without the attempt's failures lingering.
- Logout or stop during a run never reconnects.